Display windows are created through a Win32-style layer: a registered window class, a window procedure fed scroll codes, and the dialog acting as a generic parent window. The Qt shell does not need any of this. The main dialog should create the waveform display itself and hand it the view, engine and display state directly. That keeps the display code simpler and free of pretend window-class plumbing.

Right now DialogSurface derives from ParentWindow, and displays come from a separate DisplayPlatformQt. That platform registers a class name with a background colour and builds a DisplayWidget driven by a DisplayProcedure that receives ScrollCode messages. I want DialogSurface to stand alone with a virtual destructor and declare a CreateDisplay(WaveformView&, const SoundEngine&, DisplayWindow&) that returns a hidden DisplaySurface. Its header can then forward-declare those types instead of including display_surface.h. MainDialog overrides CreateDisplay, and its source now includes display_widget_qt.h. The Units() accessor is probably only there for the old creation path, so it goes.

While I'm in MainDialog I also split MakeControl. NewControlWidget returns the widget for each kind, and a Connected helper wires clicked to RunCommand for push, radio and check buttons. MakeControl keeps the geometry. The reverse raise loop changes to std::for_each over reverse iterators, because clang 14 can't compile the ranges view with this library. Tests should pin down that button clicks still run their command, that the stacking order stays the same, and that the created display starts hidden and scrolls its view.